The main window's rules object has become one wide class. It holds the window's own state, such as the focused line, insert mode, macro playback and the last field layout. It also holds every command the window offers: showing and erasing entries, listings and walks, print jobs. That makes it hard to read, change or test one area without touching the rest. I want the commands split into smaller families that work on a single shared window state, with the window behaving exactly as before. The main window tests should keep checking the same behaviour through the new arrangement.

Today the main window tests reach straight into `w->Rules()` for everything. They set and read `FocusedLine`, `InsertMode` and `MacroPlaying` as plain fields. They take `Layout` as a `const FieldLayout&` to check key, sum and calc icons. They call `ShowEntry` and `FindDeleted` directly. All of that works only because the rules object owns both the state and every command. Once I split it, these tests no longer compile, so they have to follow the new shape.

The split gives the window one state struct, held as `State` on the rules object. It carries the browse mode, focused line, insert mode, macro flag, layout, and the last alpha key and file names. The commands move into families, each built on a common entry-screen base that gets references to the catalog state, the screen, the neighbour services and that one state. Entry work such as `ShowEntry`, `EraseScreen`, `MayCloseScreen` and `CopyLineFromPrevious` lives under `Entries`. Walks such as `FindDeleted` live under `Listings`, and the print-job ending goes through `Listings.Destinations()`. The form code already uses these paths (`rules_.State.FocusedLine`, `rules_.Entries.EraseScreen()`), so the tests should use the same ones.

I considered keeping forwarding accessors on the rules object, such as a `FocusedLine()` getter or a `ShowEntry` that passes the call on. That would leave the tests untouched. But it would rebuild the wide surface I am trying to get rid of, and every new command would need a forwarder. Reaching through `State` and the family names makes each test say which part it exercises. It is also the same route the form takes.

The edge cases are the ones the tests already guard, and they must keep passing unchanged in meaning. During `cmdExport_Click`, the focused line reads -1 inside `PrepareExport` and is back at 1 afterwards. Export probably runs in a family other than the one holding the test's view, so this check also shows that all families share one `WindowState` rather than each holding a copy. After every Alt key case, `MacroPlaying` must be back at 0. The Insert key must flip `InsertMode` between 0 and 1, and Enter must move `FocusedLine` to the next visible box, wrapping from 5 to 0. In the memo test, a deleted entry with a memo shows "SEE MEMO" and shows "DELETED" once the memo number is cleared, now through `Entries.ShowEntry`. The close box must still do nothing while `Listings.FindDeleted` walks and yields. The layout reference stays fine as long as `State.Layout` is a member by value and not a temporary; I believe it is.

Beyond this test file, the form code has to move to the new paths. That covers `Form_Load`, `LayoutFields`, `PaintIcons`, `ResetSpeedSearchMenus`, `Form_Activate`, `closeEvent`, `Form_Unload`, the key handlers and macro delivery. Any other test that touches rules members directly still needs a look, and so does whatever code builds the families and hands them their parts.

For the tests, I change only the access paths, not the expected values. That way a passing run shows the split kept the behaviour. The checks that matter most set state through one route and observe it through another, like the focus and export checks. They are what prove the families see the same state instead of drifting apart.